The PNG drawing code in irgen doesn't match the formatting used in the rest of the codebase. C-style casts are written with a space after the closing parenthesis, as in "(size_t) width" or "(uint8_t) (rgb >> 16)". The glyph table is wrapped three entries per line and has padding inside the braces. Because of this, the code is noisy whenever the project's formatter runs, and real changes get buried in whitespace churn. Please bring the file in line with the shared style so that a formatting pass leaves it untouched. Behaviour and the written images must stay exactly the same.

The PngWriter code works. It allocates a w×h×3 byte buffer, writes pixels through set with bounds checks, draws two-pixel-thick lines by stepping along the longer axis, renders text from a small 3x5 glyph map, and streams rows out through libpng in save. None of that needs to change. The issue is only how the source is laid out. Every C-style cast has a space between the closing parenthesis and its operand. The glyph initialiser uses spaced braces, "{ '0', ... }", and is wrapped at three entries per line, which leaves a ragged last row.

This probably happened because the file was written by hand, or under an earlier formatter setup, before the project settled on its current clang-format style. Several other files show the same drift: spaced casts in the decay measurement and modal sum code, one-line function bodies in the FFT wrapper, and an over-long constructor line in ModalSum. So this isn't a one-off in this file. It is the same mismatch across the tree, and I'll fix it in one sweep so later functional work produces clean diffs.

Two approaches come to mind. One is to hand-edit only the spots that look wrong. The other is to run the formatter and accept its output. Hand-editing would just create a third style to drift from. Running the tool means the result is whatever the configuration says, and it stays stable on the next run. I won't touch the configuration to accept the spaced casts. The rest of the codebase apparently already uses the tight form, and flipping the option would reformat far more files than it fixes. So "(size_t)width", "(uint8_t)(rgb >> 16)" and "(int)std::ceil (...)" become the norm. The space before a call's opening parenthesis, as in "std::ceil (" or "fillRect (0", stays, because that is clearly the house style.

The glyph table needs care because it is data, not just layout. Repacking it to four entries per line with tight braces must keep every character key and every 15-bit pattern string exactly as it is. A dropped or reordered entry would silently change the digits and unit letters drawn on images. I'll check that the same twenty keys are present, from '0'–'9' plus '.', '-', 'k', 's', 'd', 'B', 'H', 'z', 'm' and space, each with its original string. The casts need no semantic thought: removing whitespace between a cast and a parenthesised expression doesn't change precedence. "(uint8_t)(rgb >> 16)" is the same expression as before, and the plain "(uint8_t)rgb" still truncates to the low byte.

Besides this file, the same pass covers the other sources that drift. I'll keep the formatting-only files separate in my head from the functional FFT piece work that happens to be in flight. When reviewing, I'll make sure nothing in PngWriter changed beyond whitespace and line breaks, and that the png_set_IHDR call still continues correctly onto its second line.

For verification, running the formatter in check mode over this file should now report nothing. Any existing test that renders an image and compares pixels or PNG bytes should give identical output. A simple extra check is to render a short string through text, such as a value with a decimal point and a unit like "kHz" or "ms", and compare it against the image produced before the reformat. That would catch any slip in the glyph table, which is the only place where a formatting edit could change what the program does.